A reader that polls a table for newly added records has no way to ask for just those. Today it has to walk the whole table or disturb the current record and index. It should be able to fetch, in batches, the records added since it last looked, in the order they were added. The current position must stay untouched.

The table wrapper's public surface is built on a cursor: First, Refresh, RecordCount and the field getters all work through the current record and the active index. A poller would have to move that cursor, and any index order such as PRIMARY would scramble insertion order. Row ids already grow as records are added, so "after row id N, at most limit" gives a resumable position that survives between calls. I want a method on the wrapper that takes a last-seen row id, a limit, field names and a callback, and returns the count delivered. It reports each row as its id plus the field texts in vStr's form. It must not touch the cursor at all.

Underneath, the handle resolves the field names up front, so an unknown name probably throws before anything is read. Each backend then needs a bounded, row-id-ordered scan that does not reuse the cursor. The header needs cstdint and functional. A test should pin several things: insertion order under PRIMARY, limit 1 returning exactly one row, and an empty batch at the end. It should also check that the current record is unchanged afterwards and that an unknown field throws.